Before an output file is written, the cutter makes a temporary file next to it and removes whatever leftover already has that temporary name, retrying a few times. It refuses if the temporary name is the D88 file being read, but it checks only once, before any attempt. What stands under that name can change between attempts, so a later retry could remove the D88 image and every disk in it. The refusal should apply to whatever is actually about to be removed, on every attempt. The error message and the failed-output count should stay as they are now.

Right now `cutFile` loops over the output name and its temporary name. It compares each one's file id with `run.input`, and if either matches it prints "is the D88 file being read" and gives up. Only after that does it call `writeFile`. Inside `writeFile`, the create loop runs up to `createTries` times. Each time `createFile` reports `Taken`, it calls `removeFile` on the temporary name with no further check. So the guard and the destructive step happen at different moments. The upfront check describes what stood under the temporary name before the first try. The removal acts on whatever stands there at the time of each try. If the D88 file appears under that name between the check and a retry, it gets removed.

I'll move the temporary-name check into the loop itself. It will run right before each `removeFile`, and only when `createFile` has just returned `Taken`, because that is the only time anything gets removed. If the check matches, `writeFile` returns false with a new flag on `WriteFailure`, so `cutFile` can print the same refusal as before instead of a generic "cannot write". I also need an early `break` once `createFile` returns something other than `Taken`. Without it, the check and the removal would run after a successful create or a hard error. In the current code the guard on `removeFile` prevented that; with the new check placed first, the `break` has to do it. The check on the output name itself stays in `cutFile` before the write. That name is never removed, but writing the new file under it would replace the input, so refusing up front is still right there.

`writeFile` now needs `run.input`, which means an extra parameter. I don't see another caller in this part of the file, but that is worth confirming across the project. The message keeps its wording: for the output name it ends in "it is not written", for the temporary name it names the output. I'll factor the shared text into one string so the two can't drift apart. One edge case is the retry path where `removeFile` fails: that still only records `failure.why` and tries again, and the new check runs again once the next try's `createFile` reports `Taken`.

Tests should cover three cases. When the temporary name is the input file, the input is still intact afterwards, the error names the temporary and the output, and the failed-output count goes up by one. When the temporary name holds an ordinary leftover, it is still removed and the output is written. When the output name is the input, the existing refusal still happens. A test that swaps the input in between tries would be hard to set up deterministically. Failing that, checking that the refusal happens at the point of removal, and not only before the first try, is the part to pin down.